The menu item record is a free-standing type in the `win` namespace, apart from the menu handle whose `items` it fills. That makes the menu code read as two loosely related pieces. The item type should belong to the menu handle itself, and menu behaviour must stay exactly the same.

Here `HMENU` points at a handle object that holds an `items` sequence. This file refers to the element type as `MenuItem` or `win::MenuItem` in three places: the `Selectable` helper, the local record built in `AppendMenuA`, and the `found` pointer in `GetMenuStringA`. I am nesting the item type inside `MenuHandle` in its declaration, so every use here must be renamed to `MenuHandle::Item`, or the file will not build. I could leave a `win::MenuItem` alias for compatibility. I would rather not, because then two names describe one thing, which is the split this change is meant to remove. Any other file that still names the old type probably needs the same update, and I still need to search for those.

Only the name changes, so behaviour should not. `Selectable` still rejects items flagged `MF_SEPARATOR`, `MF_GRAYED` or `MF_DISABLED`. `AppendMenuA` still gives separators id 0 and empty text, and gives empty text when `text` is null. `GetMenuStringA` with `MF_BYPOSITION` still accepts only `item < menu->items.size()`. Tests should pin down those three behaviours across the rename, not just confirm that the code compiles.